On Windows, when the Roaming folder is redirected somewhere outside the user's profile that is also not another machine's share, the app refuses it and keeps preferences and the session elsewhere, but says nothing. Users and support then cannot tell why settings don't follow the redirected folder. The refusal should be logged once per run, naming the refused folder and where things actually stay.

Today WindowsUserFiles::roamingFolder just converts whatever win32::knownRoamingFolder() returns through fromNative. The refusal decision is made inside that helper, so this class never learns a folder was turned down, and no log line appears. I'm giving knownRoamingFolder an optional out-parameter, a std::wstring that it fills with the refused path. That keeps the rule in the helper and leaves other callers alone. I still need to check that the helper's declaration and every other caller match the new parameter.

roamingFolder is probably called many times per run, so I'm using a function-local static std::atomic<bool> with exchange(true). The warning then prints only once, even when threads race. The qWarning names both the refused path and the folder that is actually used, which is fromNative(folder), probably the fallback the helper picked. It converts both with qUtf8Printable so non-ASCII paths print correctly. The returned value stays what it was. I'm also rewrapping the replace() call to fit line length. A test should redirect to a refused path and check that exactly one warning appears across repeated calls.